The rule that a database folder stands for its main data file is written out separately in the CLI helpers, in document loading, in opening a database and in subscription path resolution. Each copy can drift from the others. Every caller should resolve a database path the same way, from one shared place.

Right now the CLI has its own OrgCliMainFile in cli_io. The write guard and OrgCliResave use it. COrgDocument::Load, OrgOpenDatabase and ResolvedFile in the subscription code each repeat the same isDir check and join kOrgMainDataFileName by hand. The helper belongs with the other path functions in the paths module, which is moving from app to base. The name constant currently sits in store/document.h, though, and a base module should not depend on store. So I'm moving kOrgMainDataFileName into paths.h, dropping the store/document include from paths.cpp, and having document.h include base/paths.h so existing users of the constant still compile.

The behaviour stays the same: a directory maps to folder/_main_data.organizer, and any other path, including one that doesn't exist yet, maps to itself. That second case matters for resave to a new file. The trace and date headers move to base too, so their includes change.

A test should check three cases. A folder resolves to its main file, a plain file path comes back unchanged, and a missing path comes back unchanged.